Several integration tests each carry their own private copy of the same helpers. Each parses the nginx access log for the requested URL paths, and some also build a release with the release tool or stop a running updater. The copies have started to drift apart. The installation-checks test is one of them, with its own access-log parser. Each of these jobs should live in one place that every test uses, so that a fix or a change to the log format only has to be made once.

In this test, the private member `requests()` reads `accessLog` through `TestFiles::readFile` and splits it into lines. It matches each line against a regular expression for the quoted method, path and "HTTP" and collects the captured paths in order. `refusedBeforeAnyDownload` uses that list to check that the product ini was asked for and that nothing under `/2/client/` was. The installation-faults test has a copy of this parser that differs only in taking the log path as a parameter. The delta-update and program-modes tests have a byte-based variant, `requestsBelow`, that only keeps GETs below a variant. Those two also duplicate the release-tool invocation and the cleanup that terminates, then if need be kills, the updater.

I am adding one shared support helper for the access log. `AccessLog::requests(path)` gives all request paths in order, and `AccessLog::getsBelow(path, variant)` covers the filtered case. I pass the log path explicitly instead of keeping a member here, so every test can call it the same way. The new function should keep the same pattern and ordering, so this test's assertions do not change. Here that means removing the member declaration and its definition, including the support header, and calling the shared function. The QRegularExpression include in this file must stay, because the test matches messages against its own regular expression elsewhere. The existing assertions in this test already pin the behaviour down.